The main window's date and time-zone controls change when the Sun is computed, but nothing checks that the Sun marker and the day/night boundary on the map move together. A bug here could leave the marker in one place while the boundary stays where it was, or put it at the wrong latitude. We want an integration test that drives the real controls. It should cover stepping the month back, the "Aujourd'hui" (today) button and typing a new zone offset. After each action it should check the marker's position and the boundary's shape against almanac values.

Today the integration tests cover the tick. Over an hour the Sun marker and the overlay both shift 15° west. The test that the Sun image lies under the floating panels is also there. Nothing exercises the DatePanel controls or the Config panel's Today button. Those are exactly the paths where the marker position (Xpi, Ypi) and the daylight line pools could fall out of step. I want a single test that clicks through these controls on a started MainWindow and checks both outputs after each step.

To compare against physical numbers I convert map twips back to degrees. With LATCENTD at 0, which I assert up front, longitude is (x − Xc)/(60·PasLong) + LONCENTD. Latitude is −(y − Yc)/(60·Pas_Inter) + LATCENTD. The sign flips because y grows downward. I take the marker's centre from Xpi/Ypi plus half of SunImage()->SizeTwips(). The expected values come from the almanac. The start date is 21 June 2007 at 09:00 UT: declination 23.44°, equation of time −1.8 min, so the subsolar point is at 45.45° E. Stepping the month back gives 21 May: 20.1° and +3.5 min, so 44.1° E. Today returns to June. Typing −5 into the zone keeps the clock but makes it 14:00 UT, so the Sun moves to 29.55° W. A 0.3° tolerance on the marker allows for the image's pixel rounding.

For the curve, reading the Sun's position back out would be circular. Instead I test geometric properties of the terminator. The equator crosses it 90° of longitude either side of the subsolar point. So the two crossings of the map line y = Yc should be about 180° apart, with their midpoint at the Sun's longitude. In northern summer the boundary's lowest point reaches latitude declination − 90. I need two small helpers over LinePools. One takes the maximum Y1 over the visible lines in L[0..kDaylightLines); that is the lowest point, since y runs down. The other intersects each visible segment with a horizontal line. The crossing test must be half-open, comparing Y1 <= y with Y2 <= y. Otherwise a vertex lying exactly on the equator would be counted by both adjacent segments and give three or four crossings instead of two. A segment with Y1 == Y2 fails the test and is skipped, so there is no division by zero.

The tolerances differ on purpose. The boundary is sampled on whole degrees of latitude, so the lowest point can be off by up to a degree; I use 1.2. The crossings come from linear interpolation between samples, so 1.0° is allowed on the midpoint and 2.0° on the span. I use ASSERT_EQ for the crossing count to two, so a broken curve stops the test cleanly before it indexes into the vector.

I drive the controls the way a user would. I click UpDw(2) for month minus, and I click Today(). For the zone I select the zone field's text and type "-5" with keyClicks, so the editing path is exercised rather than a setter. After the loop I check that TimeZone() reads −5. Each step runs under SCOPED_TRACE so a failure names the action. I store the steps as a table of lambdas with their expected lon/lat. That needs algorithm, cmath and vector includes; functional is already there.

This assumes the fixture's clock is fixed at 21 June 2007, 09:00. It also assumes DatePanel exposes UpDw and Zone, and that the window exposes SunFrame, Config, Pools, Xpi, Ypi and TimeZone. If any of these accessors is missing, it probably has to be added for the test. I still need to check that typing in the zone field takes effect without a separate confirm.